The program runs full-screen on a touch terminal with no physical keyboard, but start-up never brings up the on-screen keyboard. Users cannot type into fields such as the login name and password. Start-up should create the touch keyboard for the main window when the on-screen keyboard setting is enabled, which is the default. The keyboard should then follow whichever control has focus. When the setting is turned off, no keyboard should appear.

Right now `run` builds a `VkMainWindow`, shows it full-screen and enters the event loop without ever creating a `VkTouchKeyboard`. That means `VkTouchKeyboard::instance()` stays null. The new login view reads that instance to embed the keyboard in its host, and it hides the host when the instance is null, so the keyboard never appears. I want a small function, exposed in the header, that checks `SettingKey::osdKeyboardEnabled` and returns null when the setting is off. When it is on, it creates the keyboard with the window as parent, so the window owns it and deletes it. It takes the width of the primary screen and falls back to 0 if there is no screen. It registers the keyboard as the instance and connects `QApplication::focusChanged` to `focusedControlChanged`.

A separate function, rather than inline code in `run`, lets a test call it without the whole start-up sequence. The test should cover three things. With the setting false, the function returns null and no instance exists. With the setting removed, it is on by default, the keyboard becomes the instance, and focusing a line edit makes it the keyboard's control. Deleting the keyboard clears the instance, which probably depends on the keyboard's destructor and still needs a look.